Our recordings archive and other folders can be reached from the target folder through links: at its top, inside an old disc folder, to a single file, or pointing nowhere. "Delete Old Files First" clears the target before a run, and we need to know it removes such links as links and never deletes what they point at. The archive and every outside folder must keep their contents. The run should still end with "Operaton Complete", show no message box, and leave only the new disc. Systems that cannot make links should skip these checks.

Today deletePreviousJobs lists the target's entries, skipping the lock file. It passes an entry to AppUtil.DeleteFolder only when symlink_status calls it a directory, and hands everything else to std::filesystem::remove. A link at the top of the target is therefore probably removed as a link, since symlink_status describes the link itself. A link deeper in the tree is different: it depends on DeleteFolder, and I have not checked how that walks. Under Wine, a Unix link shows to Windows as a folder it cannot remove as a link, and a walk that descends into it would empty the folder it points at.

I want this to hold by construction rather than by luck. DeleteFolder will report a DeleteResult naming what it left behind and why, instead of a bare bool. Start will also run deleteContentsRefusal over the target just before deleting, so a folder reached through a link that cannot be removed as one is refused up front, before anything is touched. Keeping refusal and deletion separate is better than patching the old bool path, because the user is told which entry stopped things. The old "Operation Aborted" call at the delete site therefore goes, and the deletion moves with PreviousJobs being reset on each Start.

The test has to cover every shape: a folder link to the archive, one to an outside folder, a folder link nested inside an old disc folder, a file link and a dangling link. Each must be gone by symlink_status, and the archive file, the outside folder and the outside file must still hold their patterns. The run must finish normally, with the status "Operaton Complete", no boxes and only the new disc image. Where a link cannot be created, the test skips.